The table-driven reply tests for Communication carry their own machinery inside this one test file: spying on every declared signal, snapshotting properties and hand-picked members, running the "@" setup steps, and checking state, emissions and unmoved values. Tests for other objects need the same table form, and copying this code would let the copies drift apart. Make that machinery reusable by any test file, keep the table columns and row meaning exactly as they are, and make reading what the recorder received no longer depend on the caller guessing how many bytes to wait for.

Today this file holds everything a reply row needs. An Emissions class puts a QSignalSpy on each signal that Communication, Mark and Permission declare themselves, renders arguments as text (strings quoted) and reorders the expected list by signal declaration order. Session::apply tells "@permit", "@busy", "@displayMode=…" and "@mark=N" apart from plain lines by hard-coded string checks. Session::value special-cases idleTimer, markRedrawState, lastElapsed, marks and two Permission properties, and snapshot lists those names plus Communication's own properties. runReplies fetches the four columns, runs setup, clears the recorder after a linked setup, takes a snapshot, feeds the lines, and checks state, emissions and that nothing else moved.

None of that is specific to Communication except the hooks: which objects to watch, which extra values to read, which actions exist and how a line is fed. So I plan a shared helper built with a line-feeding callback, to which the session registers signal watches with a prefix, property watches, named values as lambdas and named actions that take the text after "=". I considered a fixture base class that tests inherit from, but the extra values here are plain members such as idleTimerId and markRedrawState, which suit callbacks better than virtual overrides. Copying the code into each new test is exactly what I want to avoid.

One consequence needs care. Watching Permission's properties by meta-object replaces the fixed pair okPermission and isReadOnly with every property Permission declares. If Permission has others, they now join the "must not move" check; that is stricter and probably right, but I have to run the tables to see that no row starts failing on a property it never named. The "permit" action ignores its argument, while "displayMode" compares its argument with "true" and "mark" parses an integer, which keeps the current semantics. Since the helper's checks fail inside its own function, runReplies must look at QTest::currentTestFailed() before going on to the refresh comparison, or a failure would be followed by a misleading second one.

The byte side changes too. sent(atLeast) waited up to 2000 ms for enough bytes and then 50 ms more, so each caller had to pass a size. I want the recorder to answer "what arrived since the link, once quiet" on its own, and the plain no-refresh comparison to live in the helper, since the sent column becomes part of the shared columns. Rows with refreshes still fetch sent and do the count, startsWith and endsWith checks here, since Home refreshes are this file's concern. The one-off login test that compares titleQueries uses the same quiet read. The helper also has to keep clearing the recorder after a non-empty setup when linked, or setup bytes would leak into the comparison.

Whether a quiet-based read can return before a slow first reply arrives still needs a look in the recorder; the old code at least waited for a size. The bespoke boolean test keeps working by reaching into the helper's emissions and snapshot, so those must stay public.

For tests, all existing model and link tables should pass unchanged, which exercises the helper end to end. I would also check once, locally, that a row with a wrong state value, a missing emission or an unexpected moved property still fails, so the shared check is as strict as the one it replaces.